The benchmark's line model sets a minimum time for a download or a panel open by adding up every pause and every byte on the line. That bound is too loose. A write's bytes can cross the line during the pause that follows it, and an ACK that a later pause hides costs nothing. So the ratios we print say little about how close the driver really gets to the line. I want a second, tighter bound reported next to the current one, in both the download table and the panel-open table. The existing minimum must stay the same.

Today every command goes through AddCommand. It adds a pause of 5 + 1 + 1, meaning the pause before the command and the two between its three writes, and then the command's framing plus payload at the line's speed. AddRequest also charges its answer packet and its ACK as bytes. TransferMinimum charges the whole image plus framing and an ACK for every packet. The result is a straight sum. It is correct as an upper-style floor, but it assumes the line sits idle during every pause. That is not true: the bytes of one write are still leaving while the driver waits before the next write.

I want a second way of counting in the same LineCost, so that every helper follows it without a flag threaded through each signature. The LineCost constructor takes a Counting value, either Sum or Overlap. The command and ACK costs become members, Command and Ack, because they need to read that mode. I would rather not keep a free AddCommand with a mode parameter, since the cost object already knows how it counts. Sum has to stay the default in the header. The existing tests call DownloadMinimum and OpenMinimum without the extra argument and expect the old values. The header also needs the new enum, the member, the two methods and the default arguments. The handshake and connect helpers keep using Pause and Bytes directly, and I should check that this still makes sense for them.

In Overlap, a command is the 5 ms pause, then three pieces: 1 byte, 3 bytes and payload + 2 bytes. Together these are kFraming + payload, the same total as before. Each piece starts at its write time (0, 1 ms, 2 ms after the pause) or when the previous piece has left, whichever is later. So the command ends at the end of the third piece. At a fast speed this comes to 2 ms plus the last piece. At 9600 a single byte takes longer than 1 ms, so the pieces queue and the pauses disappear into byte time.

ACKs need the same care. An ACK that the camera waits for, between transfer packets, always counts. An ACK followed by a pause that would have happened anyway does not count in Overlap. That covers the last transfer ACK and the ACK of a request, which the next command's pause follows. Ack(speed, pauseFollows) expresses this. The set-register ACK keeps its plain byte charge.

The two bench programs each get an extra column computed with Counting::Overlap, and their header comments explain it. The download table gets best over the tight bound; the open table gets median over the tight bound. The old columns stay as they are.

Tests should pin down the exact gap. At 115200, a 1 MiB download in 2048-byte packets should lose 5 byte times: the first two pieces, 4 bytes, fit inside the pauses, and the final ACK is free. At 9600, 8192 bytes in 512-byte packets should lose 2 ms plus one byte time, because the queued pieces replace the 7 ms with 5 ms. OpenMinimum with Overlap should also come in strictly under the Sum value at every supported speed.